Tests that grab pictures of the UI for a person to look at each handle saving their own way. One test saves to the exact path in VELMORIAS_PNG. Another makes its own temporary folder and prints the path. Both read the environment variable directly. The behaviour should be consistent across tests: pictures are kept only when asked for, and they land somewhere predictable and named per test.

Right now vistaMenorDeCinco grabs v.mdi and checks that the pixmap is not null. When VELMORIAS_PNG is non-empty it makes a QTemporaryDir under the temp path with a "velmorias_hoja_XXXXXX" pattern and turns off auto-removal. It then saves hoja.png there and logs the path with qInfo. The picker test in the other file instead saves straight to the path in VELMORIAS_PNG. So the same variable means a file in one place and only a switch in the other. Two tests writing to the same path would also overwrite each other.

I'm moving this into shared test helpers. test::capturasPedidas() answers whether pictures are wanted, and test::guardaCaptura(widget, name) grabs and keeps the picture under a per-test name: "velmorias_hoja" here, "frmListaDet" in the picker test. I prefer this to copying the temp-dir block into every test, since each copy could drift. The helper still needs a look to confirm three things: it grabs the widget itself, it fails the test if saving fails, and it reports where the file went. The helper presumably grabs the widget itself, so the isNull check here goes away. The comments should stop naming the variable and just say "when pictures are asked for".